Python code using the korvel bindings cannot yet create or inspect Wt colors, because the input-extras registration group is empty. Users need to build a `WColor` from RGB(A) components or from a name, read its channels back, and tell whether it is the default color. Without this, any widget API that takes a color cannot be used from Python.

Right now `register_input_extras` does nothing; its placeholder comment says the group's classes get added as they are written. I am starting with `WColor` because it is a plain value type that the other widgets in this group will probably take as an argument. I keep `register_input_extras` as the single public entry point and put the binding in a file-local helper inside an anonymous namespace. That way the registration file probably does not need to change, and later classes can follow the same pattern. The name constructor takes a `Wt::WString`, so I include the project's casters header, which probably lets a Python str convert to `WString`.

I bind the default constructor, the RGBA constructor with `alpha` defaulting to 255, and the name constructor. The channels and `isDefault` become read-only properties, and `set_rgb` and `set_name` stay mutators. `is_default` needs a short docstring because default-constructed does not mean black. A test should check that construction round-trips each channel, that alpha defaults to 255, that a default-constructed color reports `is_default`, and that building from a str works.